The test suites each handle scratch files their own way. The picture tests define a private TempDir class around mkdtemp under /tmp. The DIB registration test writes into testing::TempDir() and deletes the file by hand partway through. The JPEG tests call WriteTempFile and then remove files in TearDown or at the end of the test. When an assertion fails early, files can be left behind. The BMP and icon byte builders also sit in different test directories. The goal is one shared way to create per-test scratch files that cleans up reliably, and one shared home for the builders.

In the picture test file, the anonymous namespace defines a TempDir class. Its constructor calls mkdtemp on a "/tmp/loupix-picture-XXXXXX" pattern. Its destructor removes the whole tree. Its Write member dumps a byte vector into a named file and returns the path. Each PictureLoad, GraphicFile, PictureAssign and PictureStored test creates one of these and writes files into it. SmallBmp builds on BmpRecipe, which comes from the framework test directory's BmpBuilder header.

Other suites use WriteTempFile plus std::remove, or testing::TempDir() with a fixed file name. Cleanup there is manual, so a failed ASSERT can skip it. The viewer tests already include a TempTree helper from the app test directory, which is the same idea in yet another place.

I want one RAII scratch directory in the shared support folder. It should offer Write(name, bytes) returning a path, as TempDir does now, and Path(name) for code that opens the file itself, like the DIB test's TFileStream. Every caller then holds a TTempTree, as a local or as a fixture member, and cleanup happens in its destructor whatever the test outcome. I prefer this to keeping TempDir local and copying it around, because that would multiply exactly the duplication I'm removing. The fixed "/tmp" in the current pattern also probably shouldn't survive the move. I'll need to check how the shared helper picks its root.

For this file, the job is mostly mechanical. I drop the local class, swap `TempDir dir` for `TTempTree dir`, and change the include from the framework BmpBuilder to the support DibBuilder. That assumes BmpRecipe is still available from the support DibBuilder, and I need to confirm it is. The local class's ofstream use is probably why fstream and filesystem were pulled in, and those includes may now be unused; that is worth a look. Elsewhere, the icon tests take their IcoImage and MakeIco builders from a support IconBuilder. The DIB, decode-queue, prepared-JPEG and pixel tests switch to the tree and lose their std::remove calls and TearDown overrides. The viewer tests move to the support TempTree too.

The existing tests keep their assertions, so they are what should confirm that files land where they are expected and that loads behave exactly as before. What I'd also check is that no scratch files are left behind after a failing test.